The solver library only handles linear and quadratic models. Users want to solve problems with general nonlinear functions through the same public header. They also need a result status that says plainly when a solution is only locally optimal, since a nonconvex problem cannot promise a global optimum.

Right now the public header defines solve statuses ending with TARQ_STATUS_UNFINISHED at 9, and its extension section pulls in only tarq_quad.h. None of the existing statuses describes a local optimum. Reporting such a result as plain optimal would mislead callers whenever the problem is nonconvex, so I am adding TARQ_STATUS_LOCALLY_OPTIMAL as value 10. Its comment will say the point is the global optimum only if the problem is convex. Taking the next free value keeps every existing number unchanged, so current callers keep working.

I will declare the nonlinear API in its own header, tarq_nonlinear.h, included right after tarq_quad.h. That follows the pattern the quadratic extension already uses and keeps this header small. The new header file and the solver code that actually returns the new status still have to be written. Any code that turns a status into a string, or switches over statuses, probably needs a case for 10. Tests should check that a nonconvex nonlinear model reports status 10, and that linear and quadratic models still return their old statuses.